The Dirac–Klein recorder test for what the absorbing layer takes before the packet meets the barrier samples too coarsely around the meeting instant. A recorder that places that instant slightly wrong could still pass. The check should bracket the meeting time tightly.

The test records at t = 0, 4.0, 8.45, 8.55 and 12.0. Before each sample it calls keep(share), and it expects takenBeforeMeeting() to accumulate: 0.01, then 0.0298, then 0.1268, and then no further growth at 12.0 even though the share drops to 0.5. The two middle samples sit 0.1 apart. I think the moment the packet reaches the barrier falls inside that window. If so, any recorder whose cutoff lands somewhere in that span gives the same numbers, so the test does not really fix where "before meeting" ends.

I will keep the shares and expected totals and only move those two sample times to 8.50 and 8.51. That narrows the bracket to a hundredth around the meeting instant. The loss recorded at 8.51 should still count, and the loss at 12.0 should not. I still need to confirm where the recorder computes the meeting time, so that both new samples sit on the sides I intend. The 1e-3 tolerance and the "t=" message stay as they are.